A report whose last table runs to thousands of rows is slow to turn into a PDF. Qt lays the whole long table out as part of the document, and that time grows with the table. The rows past the page where the document's own layout ends should be laid out and painted more cheaply. The pages must break and read back exactly as they do now, including every page's text and rows. Today's behaviour must stay selectable, for tests that inspect the document's layout of every row.

Today the constructor lays the document out to the end with doc_->pageCount(), then calls AppendDeferredRows, so Qt lays the held-back rows of the last table out in the QTextDocument. PageCount asks the document, and Paint draws each page through QAbstractTextDocumentLayout with a clip rect. With a very long table that layout is the cost. I will let an object, TLongTable, take the deferred rows after the first layout pass. It reports the page count and paints every page from its FirstPage onward. Paint hands those pages to it, restores the painter and moves on to the next page. The earlier pages still go through the document. The constructor gets a TLongTableRows argument that defaults to Own. Qt keeps the old path, and the heading page-break test moves to Qt because it walks the document's blocks for every row.

TLongTable::Take should fall back to Qt, which means appending the rows and returning null, when a row cannot be painted as plain text. That covers a cell with sub- or superscripts or a line break, which PlainCellsOf reports, and probably a row that would break over two pages. Everything then keys off whether longTable_ is null. A test should render PDFs both ways and compare the page count and each page's text. It should cover short and wrapped cells, different filler before the table, mixed row heights, and a subscript in a later row. The benchmark gains a 4000-row case.